When neither $VISUAL nor $EDITOR is set, the program has no editor to open the setup file with. It should fall back to the system's chosen editor, a program named "editor" on PATH, as Debian provides, and otherwise to vi.

Right now placesFromEnvironment fills editorSetting from $VISUAL, then from $EDITOR, and stops there. If both are unset or empty, the setting stays empty and there is nothing to launch. Debian-style systems give the admin's preferred editor through a program called "editor". vi is the classic fallback that nearly every Unix has. So I resolve a third step: look for "editor" in the PATH list and use it if found, else "vi". I reuse findProgram from sys/FindProgram.h rather than walk PATH by hand. It gives me the same rule the rest of the code uses for what counts as a startable program.

I put this in a separate function that takes the path list, editorOfSystem. That lets a test hand it a made-up PATH instead of changing the process environment. The header comment on editorSetting needs updating too. The test should pin down four cases. First, a PATH where an earlier directory holds a non-executable file named "editor" and a later one holds an executable one; that should yield "editor". Second, a PATH with only the non-executable file should yield "vi". Third, a directory with no editor at all should yield "vi". Fourth, an empty PATH should yield "vi".